Zipping a folder holds the entire archive in memory before anything is written. It also allocates a fresh read buffer and a fresh compressor for every file. Large folders therefore use memory in proportion to the whole output and churn through allocations. If the conversion fails partway, the destination may end up partial or overwritten. Archiving should use memory that stays bounded and does not grow with total archive size. It should reuse work across files. It should either produce the complete archive at the destination or leave whatever was there untouched, with no stray files. The archive's contents must stay as they are today.

Today `createZIP` builds everything inside a `ZipWriter`. Each file is read with `readFileBytes` into its own vector. It goes through `compressDeflate`, and its header and data are appended to `local_`. The central directory grows in `central_`. `finish()` moves `local_` into the output vector and appends the central directory and end record. Only then does `writeFileBytes` put the whole thing at `to`. So peak memory is roughly the entire archive plus the current file. Every file pays for a new compressor and a worst-case output buffer, and the result reaches disk in a single final write whose failure behaviour I should still check.

I want the writer to be able to stream. When it holds a file descriptor, local headers and data go straight to the descriptor through an `emit` helper. Only the central directory stays in memory, because it has to come last and is small. Offsets can no longer come from `local_.size()`, so I track `localSize_` separately. The header is built in a reused `header_` buffer before being emitted. `finish()` then writes the central directory and end record to the descriptor and returns nothing. Without a descriptor it behaves as before, so in-memory users such as `writeZIP` probably keep working unchanged. I also reset `localSize_` alongside `count_`. The constructor taking a descriptor and path, and `writeAll`, belong with the writer's declaration and need adding there.

For atomicity I write to a hidden sibling named from the destination plus a `Uuid` and `.partial`, opened with `O_EXCL`. I rename it over `to` only after a successful close. Keeping it in the same directory keeps the rename on one filesystem. A small RAII guard unlinks the file on any exception. I considered writing straight to `to`, but a failure would destroy the old file. Building in memory and writing at the end is exactly the cost I am removing. The partial file is created with mode 0644, and I should check that this matches what `writeFileBytes` produced.

Compression gets a reusable `DeflateCodec::Encoder` that keeps the libdeflate state and its output buffer. I pass a capacity of one byte less than the content. libdeflate then gives up early on incompressible data and returns an empty span, and the file is stored. That is the same rule as before, deflate only when strictly smaller, without allocating the full bound. Content of zero or one byte skips deflate entirely and is stored, which also matches the old outcome. The returned span is only valid until the next call, and `addEntry` consumes it immediately, so that is fine. Reads go through `readFileInto` with one shared buffer. The TAR path gets the same treatment plus a size-based reserve.

I also pre-size `central_` from the gathered names: 46 bytes plus the name for files, and 47 plus the folder string for folders, probably covering the trailing slash. A wrong guess only costs a reallocation.

Tests should check that the streamed archive is byte-identical to the in-memory one for the same inputs. That includes the first stored entry and incompressible, empty and one-byte files. A forced failure partway through should leave an existing destination intact and no `.partial` file in the directory. Offsets in the central directory must still match the local headers.